Today every RTP packet that carries the camera's source address goes straight to the depacketizer and into the RTCP sequence tracking. This applies both to the UDP path and to packets interleaved over RTSP. A single stray or forged datagram with a sequence number far from the stream's can therefore corrupt frames and the receiver reports. Only packets that continue the stream's current sequence should be processed. Out-of-line packets should be held until the stream confirms them, and dropped otherwise. Each new start of the stream should begin afresh.

Right now both entry points do the same thing. OnInterleavedPacket sets m_packetEvent and then calls m_rtcp.UpdateSequence and ProcessPacket directly. OnPacket does the same once the source address matches m_deviceAddress. Nothing checks whether the sequence number fits the stream. A datagram from the camera's address, whether a wild one or a spoofed one, moves the RTCP sequence state and reaches the depacketizer. The address filter is the only barrier, and it cannot tell packets apart.

I want one funnel, PassThroughGate, that both paths call. It asks a sequence gate member, m_gate, for a verdict. Hold returns without further work. PassAfterReleased first feeds the packets the gate has released, then the current one. Pass feeds just the current one. The old body becomes AcceptPacket, so the RTCP update and ProcessPacket run only for admitted packets, and in order. I keep m_packetEvent.Set() ahead of the gate on purpose. Any packet from the camera's address still shows that the port is alive, and the supervision should not report signal loss just because packets are on probation. Filtering on address alone can't help here, and putting the check inside ProcessPacket would leave the RTCP counters exposed.

The gate keeps per-stream state, so StartStreaming has to reset it next to m_converter.Reset(). The reset runs while no packet thread is active, since the previous receiver and session are closed, and that is why the gate needs no locking, just like the converter. I still need to check that the gate's own tests cover several cases. A first packet, wraparound, a held run that is later confirmed, and an isolated forged packet that is never released. I also want to check that released packets are delivered before the one that confirmed them.